Under Wine, the host simulator sometimes reports clipboard text after an export even when the plug-in never wrote to the clipboard. Sometimes an export fails because the plug-in's single attempt to open the clipboard runs into another process that is briefly holding it. Clipboard reporting should count only text the plug-in actually put there in the host window's name, and the plug-in should find the clipboard free when it runs. Without this, test results on Wine are flaky.

Right now run_export takes a clipboard_mark before the export, and report_clipboard decides with clipboard_changed_since(mark) whether the plug-in wrote anything. On Windows that compares GetClipboardSequenceNumber values. Under Wine the sequence number also moves without the plug-in doing anything, because the X11 side touches the clipboard after changes. So a change in the number proves nothing. A better signal is ownership. An export that empties the clipboard in the host window's name makes run->window the owner. So I record whether GetClipboardOwner() already equals run->window before the export, and count the clipboard as taken only if it was not the owner before and is the owner afterwards. Checking ownership afterwards alone would be fooled by a stale ownership left from earlier. report_clipboard then takes that bool instead of a mark, and the mark functions can go from the platform layer.

The second problem is timing. The plug-in's clipboard writer tries to open the clipboard only once. If Wine still holds it from a previous change, the export fails now and then. Before calling the plug-in I call wait_for_clipboard, which retries opening for about 2 s and then closes again. A test should cover three cases: an export that writes text is reported, an export that writes nothing reports nothing even when the sequence number moves, and a run where the host window already owned the clipboard beforehand is not counted as taken.